The main window's toolbar and record navigator do not look right on many machines. When the desktop's icon theme lacks a name, the speed buttons show home-made letter tiles. On a machine with no desktop at all, such as a bare X server or the tests' offscreen screen, they always show letter tiles. The navigator buttons show text glyphs like "|<" and "@". All of these buttons should show proper themed pictures wherever an icon theme is installed. Screen readers also announce nothing for these buttons, the hidden combos or the coin grid, and each of these needs a spoken name.

Right now each speed button gets its picture from QIcon::fromTheme with one theme name and falls back to drawnIcon. That helper paints the glyph letters in a 20-pixel tile. The navigator buttons do not try a theme at all. They set the glyph from kNavigatorGlyphs as text in an 11-pixel bold font. Nothing in the window sets an accessible name, so the tool buttons, the three combos and ViewerGrid have no names. Qt has no text to read for an icon-only button, so screen readers stay silent on them.

The letter tiles have two causes. The first is names the theme does not have. Breeze has document-edit, but many other themes lack document-import, document-export or preferences-desktop-color. The second is that without a desktop, Qt has an empty theme name and search paths that may miss the usual share/icons locations. In that case fromTheme finds nothing even when breeze is installed, which is the situation the set-up scripts prepare.

My fix has three parts. First, useIconThemes runs at the start of the TMain constructor, before buildWindow. It appends every GenericDataLocation/icons directory that is not already in the search path. It sets the theme to hicolor only when no theme is set, so a real desktop keeps its choice. It sets breeze as the fallback when the fallback is empty or only hicolor. Second, the theme field in the button tables becomes a list of names separated by '|'. Third, a themeIcon helper returns QIcon::fromTheme for the first name that hasThemeIcon reports, and the drawn tile only when none exist.

I could instead have handed fromTheme one name and its drawn fallback, as the code does now. But that gives up on a plain alternative such as document-properties or document-save-as and shows a letter tile instead. I considered QStyle standard pixmaps too. They do not cover most of these actions, and they would not match the desktop theme. I put the standard freedesktop name first on purpose, because whichever name matches first becomes the icon's name. That way the desktop's own theme still looks up the proper name, and a test can read it back with QIcon::name.

For the navigator I add a kNavigatorIcons table. Edit uses document-edit with document-properties as the alternative, post uses document-save or dialog-ok, and cancel uses edit-undo or dialog-cancel. The buttons get a 16-pixel icon instead of text. The glyph table stays, drawn in grey as the last fallback. LocateNext tries go-down-search first so it is not the same picture as the navigator's go-next. Since neither kind of button now carries text, both get setAccessibleName from their hints. The combos get the tail of their object names, cut with mid(7), which gives Country, Topic and Condition. ViewerGrid is named "Coin Viewer". The edit form names each control after its label on FormShow, as part of the same effort.

One edge case: because useIconThemes runs in every TMain constructor, a test that builds several windows could add the paths again. The contains check prevents duplicate directories. It also matters that I do not override a fallback the user picked, only an empty or hicolor one.

The tests should check that each speed button and NavButton0–9 has an icon whose name is the standard first choice, with breeze installed and the offscreen platform in use. Examples are go-down-search for LocateNextSpeed and document-save for NavButton7. Another test should walk the form's buttons, line edits, combos and item views, skipping the qt_ internals. It should ask QAccessible for each one's name and expect none to be empty.